When the whole rule list is rearranged, for example reordered with some rules dropped and a few new ones added, the store can only treat it as a full replacement. It throws away the trigger lookup and the stored text and reports a change with no detail, so everything downstream rebuilds from scratch. Step-by-step edits have a similar gap: a step that reinserts a rule already in the list looks the same as a brand-new rule. Listeners need to tell kept or moved rules apart from genuinely new ones, and a rearrangement should be cheap.

Today `assignRules` resets `triggerIndex_` and `storedText_` and sets `lastChange_` to a new number with no steps. Any consumer reads that as "start over". `editRules` is finer-grained. It walks `current`, a vector of pointers into the held `list`, applies each `RuleListEdit` to the trigger index, and records a `Step` holding the kind, the position and the rule id. Inside `rules_.modify` it then rebuilds the vector, moving rules that are used exactly once and copying the rest. That is where the `heldAt` lambda lives. It uses `std::less` so that comparing pointers that may not point into `list` is well defined.

Two things are missing. The first is that a step does not say whether an inserted rule was already one of the held rules. The information is there, because `edit.after` either points into `list` or it does not, but it is thrown away. I'll hoist `heldAt` out of the modify lambda to the top of `editRules`, so the loop can use it. I'll add a `moved` flag to each step that is true only for inserts whose `after` is held. Replace steps don't get the flag: a replacement is about content, not position. For removals, `after` is empty, but `moved` is only checked for inserts, so it never dereferences it. The rebuild inside `modify` keeps using the same lambda. It still captures `list` by reference, and `list` is still valid at that point.

The second is a wholesale rearrangement that keeps the derived state. Rather than piling many insert and remove edits through `editRules`, I'll add `arrangeRules`, which takes a `RuleListArrangement`. Each place carries either a `held` index into the current rules or `notHeld` plus a pointer to a new rule. The trigger index and the stored text are told first, through their own `arrange`. Order matters here: the places still point at the held rules, and once `rules_.modify` has moved them out those pointers are stale. Then the new vector is built by moving held rules and copying new ones, and `loadedGeneration_` is cleared just as `editRules` clears it.

To report the change, `RuleListChange` gets a third field: the ids of the rules that arrived anew, with steps left empty. `assignRules` and `editRules` pass `std::nullopt` for it, so a full replacement still reads as a reset, and listeners can tell a rearrangement from a reset by whether that list is set. Unlike `assignRules`, the arrangement always bumps the change number, even for an identity arrangement. The move from `rules[place.held]` assumes each held index appears at most once. I need to check that whoever builds arrangements guarantees this. If not, a second use should copy, the way `editRules` counts `uses`.

Other work follows from this. The `Step` and `RuleListChange` definitions need the new members. The trigger index and the stored text each need an `arrange` that updates them in place. `RuleListArrangement` needs its `Place`, `held` and `notHeld`. Every reader of `lastChange_` probably needs to handle the new field and the `moved` flag instead of treating an empty step list as a reset.

Tests should pin these down. Arranging a list keeps the ids and order given, moves held rules rather than copying them, and lists exactly the new rules' ids. The change number goes up by one, and `loadedGeneration_` is cleared. Trigger lookups and the stored text still match the new list without a rebuild. In `editRules`, an insert of a held rule is flagged as moved, while a fresh insert, a replace and a remove are not.